The category add/edit dialog hands its result back through reference parameters and a bool, even though the category id is only ever read. A caller cannot easily tell what the dialog changes, and on cancel it has to trust that its variables were left alone. The e-mail dialogs in the main window's command table are still given the raw database connection rather than the open vault session. I want the category dialog to return what the user chose as a single value, or nothing on cancel, and all three dialogs to work from the vault session.

Right now `ShowGroupAddEditDialog` takes `name`, `groupID` and `parentID` by reference, reads all three, writes back `name` and `parentID` on OK, and returns a bool. `DoGroupAddEdit` passes its locals straight in. Inside, the free function sets the dialog's members (`FDialogMode`, `FGroupID`, `FOriginalGroupName`, and so on) directly, so those members have to stay public. The send-mail and e-mail-settings commands hand `w.DatabaseConnection()` to their dialogs, and the group dialog's duplicate check calls `DatabaseGroupNameExists` on `FSession.Connection()`. So the session boundary is only partly respected.

I'll bundle name, id and parent into a small struct, take it by const reference as the starting point, and return `std::optional` of the same struct. I prefer that to a tuple or pair because the three fields keep their names, and a cancel becomes an empty result rather than variables that were "left as they were". I'll move the setup and readback into the dialog as `Setup` and `Choice`. Then the widgets and fields can become private. `DoGroupAddEdit` will copy `Name` and `ParentID` out of the choice. The later `DatabaseGroupModify` call stays as it is for now. The duplicate check goes through the session. The e-mail dialogs take `&w.Session()`, and their signatures in the e-mail dialog code still need a look and an update to match.

Some cases need care. An add starts from a default-constructed choice, with an empty name and id and parent of -1. The returned `GroupID` must always equal the one passed in. The name comes back trimmed. Tests should pin these down: cancel gives no value, accept gives the trimmed name, the chosen parent and the unchanged id, a failed name check keeps the dialog open, and the dialog writes nothing to the vault. The existing dialog tests must be rewritten to the new call form.